When the main character is missing, the tribal music game node reports it with its own hand-made error text, which differs from how other nodes report a missing object. It should report a missing object the same way the rest of the program does, so such content faults read consistently.

Today `Activate` loads the object file, checks `FindSprite(kMainCharacter)`, and on failure calls a file-local `ThrowMissingObject`. That helper formats "Error: Object '%s' missing from '%s'" into a static 160-byte buffer and throws it as a `const char*`. The wording, the buffer and the throw type are all private choices of this file. Any other node that needs the same guard would probably have to copy them, and the text would drift from whatever the shared reporting produces.

I'll replace the local helper with the shared typed check, `RequireObject<SpriteObject>`, giving it the same name and file arguments. Its internals still need a look. It probably performs the lookup and throws the common message itself, and keeping the type in the call should also catch an object that exists but is not a sprite. Once nothing here calls `ThrowMissingObject`, it goes. The existing test that catches a `const char*` must now expect the shared text, "Object 'NPCPilo' missing from 'GAME3_TribalMusic'\n", with no "Error: " prefix and with a trailing newline. That exact string, and the fact that the game does not start, are what the test should pin down.